The window-placement helper still has a foreign API. Its public fields are capitalised (`Enabled`, `Section`), and it reports save and restore through assignable callbacks that pass a sender pointer. Callers should instead see ordinary lower-case Qt properties and connect to normal Qt notifications when the placement is saved or restored.

Today `WindowPlacement` is a QObject with `Q_OBJECT`, but it exposes `bool Enabled` and `QString Section` beside a lower-case `iniPath`. It also has two `std::function<void(QObject *Sender)>` members, `onSaveState` and `onRestoreState`. `saveState` and `restoreState` call these only when they are set, and pass `this`. The sender argument is redundant, since Qt already gives `sender()`. There can be only one listener, and the `<functional>` include exists only for these members. I want to rename the fields to `enabled` and `section`, and replace the callbacks with two argument-less signals, `stateSaved` and `stateRestored`, emitted at the same points.

I'm choosing signals here even though the tray icon keeps plain `std::function` handlers. The tray icon keeps them because what a handler raises must reach its error box, and a signal cannot carry that back. Nothing here needs a result from the listener, so signals fit. One edge case: when `enabled` is false or there is no owner form, the early returns mean no signal fires. Also, the save emits even if the ini write failed and the error box was shown. Every use of `Section` and `Enabled` in the implementation and in the tests must follow the rename. The test should connect to both signals and count emissions across show and close, and should check that a disabled placement neither reads nor writes.